Several source and test files are not laid out the way the project's formatter would lay them out. Examples are over-long string lines and misaligned array and comment columns. The wanted outcome is that a formatter run leaves these files unchanged, so format checks pass and later diffs show only real changes.

In the DesignCheck test, the expected warning for the slider's Dragging variable is built from concatenated string literals. Its second literal ends with "while the knob is held" and runs past the column limit the formatter enforces. The fix is purely mechanical: split that literal so "held" starts on a new line. Adjacent literals concatenate, so the expected message text stays byte-for-byte the same. The other files have the same problem, with long literals, wrapped initializers, aligned comments and a ternary broken at the wrong place. They need the same reflow, and none of them change in meaning.

I could also reword messages so they fit, but that would change behaviour that the tests pin down, so I only rewrap. No new test is needed. The existing test already compares the full message, and it should still pass, which shows the joined string is unchanged.